Most of the remaining effects cannot be used yet. Doppler, Flanger, Interpolate, Mechanize, Offset, Smoother, Volume Match, Volume Shape, Pan, Channel Mix, Max Match and Remove Vocals either do not exist or show up disabled in the menus and the chain tree. They should be usable like the effects that already exist. Each one should be enabled in the menu when there is a selection. Pan, Channel Mix, Max Match and Remove Vocals only make sense on two channels, so they should stay disabled for a mono sound. Users need these effects to finish ordinary editing jobs.

Right now the command test treats Flanger as one of the effects that is not built, and it expects `EffectFlanger` to stay disabled. Once these effects exist, that expectation is wrong, so I drop it from `EffectsNotBuiltAndStereoRulesStayDisabled`. The rest of that test stays as it is: Echo, Reverb and fades are enabled, Invert and FilterPass are disabled with no selection, and the chain editor is disabled. The effects table should now report 29 creatable entries. Tests elsewhere that used Flanger as the example of "cannot be created" have to switch to an effect that is still unbuilt. Chorus ("Хорус") is one of those.

Each new command follows one of two rules. Most need only a selection. The four stereo ones also need two channels. I pin both rules in one table-driven test and avoid twelve near-identical tests. The fixture's existing sound appears to be stereo with a selection, because the checks labelled "stereo" expect every action enabled. I then build a one-channel `SoundDocument` from `memoryStoreOf` of 4000 samples at 8000 Hz, add it to the form, and set a selection from 10 to 100. After `form->idle()` refreshes the command state, I expect each action to be enabled exactly when it is not stereo-only.

One edge case matters: the new mono child would probably get marked as modified, and teardown might then ask about saving it. Clearing `modified` at the end avoids that. Volume Shape and Pan depend on the shape curve. The value past the last point has to hold that point's y instead of jumping to 1, or a pan curve ending in the centre would swing fully to one side. I cover that and the refusal of malformed shape blocks in the shape tests.